Copying a large tree of messages spends too much time registering each new message with the cyclic garbage collector. The public tracking call looks up the thread's young generation on every object, and for reused message blocks it costs about as much as all the rest of taking a block. Deep copies and other bulk allocations should register their objects more cheaply on the common non-free-threaded interpreters. Behaviour must not change, and other builds should keep the ordinary path.

Today `BlockPool::take` calls `PyObject_GC_Track` for every reused block, and `give` asks `PyObject_GC_IsFinalized` before keeping a block. In a deep copy `copy_message` goes through `alloc_instance` once per message, so each one pays for the thread-state lookup inside the tracking call. On 3.12 and 3.13 without free threading, every tracked object has a two-word header just before it: the next member of its list, then the previous member with two flag bits in its low bits. The list's own header closes the ring, and tracking appends to the young list, whose header lives as long as the interpreter. I checked this layout on 3.12.1 and 3.13.0. So once the first object has gone through the public call, its next word is the young header, and I can append later objects by hand: link the current last member to the new one, set the new one's previous word while keeping its flag bits, point its next word at the header, and make the header's previous word the new object.

I keep this state in a small `YoungTracker` that lives for one call on one thread. I hold it in `Walk`, not in a global, because one instance serves one call on one thread. `take` gains a tracker pointer and `alloc_instance` an optional one that defaults to null, so other callers still get the public call. Outside that version range, and on free-threaded builds, the tracker just calls `PyObject_GC_Track`. The finalized check becomes an inline read of the lowest flag bit of the previous word, with the public call as the fallback there too.

There is one more thing to check: a collection that runs in the middle of a walk could move the young list's members. That does not matter for the header itself, which stays put. Tests should run deep copies of large trees followed by `gc.collect()`, and check with `gc.is_tracked` and `gc.get_objects` that every copy is tracked.